When a folder is renamed locally (say "new" becomes "d") and a new folder is then made under the old name with a sub-folder inside, a late listing can queue the sub-folder's creation ahead of the rename. That sub-folder then goes up under the renamed folder's row and ends up in d on the service. Worse, it can sit at the head of the queue and keep the rename from ever running. The sub-folder should wait behind the rename instead, while one that really moved along to d should still go up with it.

Right now UpSyncCreateFolderOp looks up the parent's row by path. Before the queued rename runs, the row for "new" still belongs to the leaving folder, so the sub-folder "new/R" is made under it, and the rename later carries it to d. When the creation instead waits with UP_WAIT_NO_PARENT_ID, WaitBehindParentsMakerLocked only searches later tasks whose destination m_sPath is above the task. A rename whose source m_sSrcPath is the parent does not match. No addition of "new" is queued either, since the old row still exists. So the task stays at the head and blocks the rename behind it.

I fix both places. In the op, I ask the engine links' pathAfterLocalFolderRenames whether the parent moves. If it does and the folder is not on disk at its renamed path, it stands in the new namesake and has to wait. If it does exist there, it went along, so I make it under the row for the rename to carry. In the manager, a later rename whose source is above the task also counts as a maker, so the waiting task moves behind it. The op test pins both cases: it checks the wait reason, that no item is made, and that the parent ID is right when the sub-folder went along. The manager test checks that the task is moved behind the rename in the queue when it reports no parent ID.